When a SEG-Y export fails at the end, the user sees one message, "error closing SEGY output file", whether the bytes never reached the disk or the finished file could not replace the old one (for example, a sticky folder refuses the rename). These are different problems, and the message should say which one happened, along with the file name and the system's reason.

Right now SEGYOUT sets errno to zero, calls out.Commit(), and on failure shows FileFailureText with the close message and SystemReason(errno). Commit probably both flushes the data and renames the working file over the target. So a refused rename and a failed write to disk end up under the same "ERROR CLOSING" text. I want to separate the two steps. First I force the data onto the disk through the open handle with the new IFileSync, which wraps fsync and records the reason in IFileLastError. If that fails, it really is an error closing the file. If the sync succeeds, a later Commit failure can only be the placement step, so it gets its own message: "CANNOT PUT THE SEGY OUTPUT FILE IN PLACE". Both paths go through the existing fail helper, and I drop the errno handling and <cerrno>. This assumes fail already adds the file name and the reason; that still needs a check.

The test should run as root and create a sticky shared folder. Inside it goes a file owned by another uid with mode 0666. The writer runs as a different uid, which can write to that file but cannot rename over it. The test expects exactly one message, the new text followed by the path and "Operation not permitted". It also checks that the old contents are kept and that no working files are left behind the path.